When a process writes one very long line without a newline, for example a progress bar or a dump that arrives as many small reads, the output splitter searches the whole unfinished line again on every read. The cost grows quadratically. A single multi-megabyte line fed in 4 KiB chunks can freeze the GUI thread for minutes, and the pending buffer also grows without limit. Each byte should be examined only once, however the output is split into reads. Overlong lines should be capped to a bounded prefix that never ends in half a UTF-8 character, and the lines that follow should come through intact.

Today `append` adds the new bytes to `m_pending` and then scans `m_pending` from index zero for a '\r' or '\n'. When it finds one, it emits the line and removes it from the front, then repeats. If no line end arrives, every read rescans everything buffered so far. A line of N bytes in reads of size k therefore costs about N²/(2k) comparisons, and `m_pending` holds the entire line in memory. The cause is the rescan of old bytes together with the unbounded buffer.

I want to search only the incoming `bytes`, using `std::find_if` over a moving start position. Each segment before a line end goes into the pending buffer through a small `keep` helper, and at a line end I hand off `m_pending` with `std::exchange`. Another option is to remember how far the last search got and resume from there. That would fix the scan, but memory would still be unbounded. So I also cap the pending line at a new `maxLineBytes` (16 KiB). The rest of the line is dropped until its terminator, and a `m_lineIsFull` flag records that state. The flag clears at each line end and in `flush`. The header needs the constant, the flag and the `keep` declaration.

Cutting at a byte count can split a UTF-8 sequence, and decoding would then produce a replacement character. After truncation I step back over at most three continuation bytes to find the lead byte. From the lead I work out the sequence length, and I drop the character if it is incomplete. A character that ends exactly at the bound must survive. If the kept bytes are all continuation bytes with no lead, I leave them alone. A split that falls across two reads still works, because the cut is applied to the accumulated buffer. A '\r' still marks the line as replaceable even when the line was cut.

Tests should cover these cases:
- a line exactly at the bound
- a line just past it
- a long line spread across many reads
- two-byte and four-byte characters straddling the bound, including across reads
- a character ending right on the bound
- a long progress line replaced after '\r'
- a flushed long partial line
- a timing check: 2048 reads of 4 KiB each finishing well under two seconds and yielding exactly one line of the bound's length.